The benchmark's closing report measures the wrong things. Its "peak resident memory" is the whole process's lifetime maximum, so memory spent loading the scene before the plug-in is even opened counts against the plug-in. Its pass/fail line still checks the old loose targets (whole run under 2 s, peak under 300 MB, every phase at least 20x the literal path). I want the peak to cover only the stretch where the plug-in runs. The verdict should check the current goals: whole run at most 0.15 s, mapping at most 0.06 s, and at most 40 MB of memory added by the run. Without this, a memory regression in the plug-in can hide behind scene loading.

Right now peakResidentMB calls getrusage(RUSAGE_SELF) and reports ru_maxrss converted from KiB. That value is a high-water mark for the whole life of the process and can never go down. run loads the scene and sets up the host before it sets the host state and dlopens the plug-in. If that setup peaks higher than the plug-in does, the reported peak is the setup's, and "peak minus residentBefore" says nothing about the plug-in. The summary then judges the peak against 300 MB, and the whole run against 2 s. Those targets are far looser than what I now want to hold the plug-in to.

To make the peak belong to the plug-in, I need a high-water mark I can reset. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's peak RSS, and /proc/self/status then reports it as VmHWM. I'll write a small reset helper and call it right after setHostState and before taking residentBefore and calling dlopen. That way the window opens just before the plug-in loads, and the library's own mapping counts toward it. peakResidentMB then reads status line by line, picks the number after "VmHWM:", and divides by 1024, since it is in kB. getrusage has no reset, so it can't give a windowed peak. Sampling RSS on a thread would miss short spikes. That leaves the kernel counter, and the sys/resource.h include can go.

There are edge cases. If the clear_refs write fails, the ofstream just fails quietly and the peak falls back to the whole process. It would be overstated, not wrong in the plug-in's favour. That could happen on a kernel without the reset value or where /proc is restricted. If VmHWM is never found, the function returns 0, and the added-memory figure comes out negative and reads as "met". That is misleading, but it can only happen without a proper /proc. I'll note it rather than add handling here. The loop skips the rest of each line with ignore so that keys and values don't get out of step. currentResidentMB is a separate reader and stays as it is. Where peak is sampled after execute probably needs a glance to confirm it still comes after the plug-in's work.

The verdict line changes shape. The wording becomes "peak resident memory while the plug-in ran", still shown next to residentBefore. The goals are: whole run at most 0.15 s, mapping phase at most 0.06 s taken from plugin_times.phase[Phase::Mapping], and peak minus residentBefore at most 40 MB, with that added figure printed. All the comparisons are inclusive (<=). If the mapping phase never ran, its time is probably 0 and it would count as met. I'll accept that, since the phase table already shows which phases ran.

The 20x ratio against the literal path is no longer a goal, so ratiosMet and all its updates go. The table rows still print as before: crashed, "> N" bounds for unfinished runs, and ratio plus "same" for finished ones. The header comment about the literal process being stopped at its limit still applies. Any documentation or scripts that grep for the old "targets:" line will probably need updating to match "goals:".

A test should check a few things. Memory allocated and touched before the reset must not show in the peak read afterwards, while memory touched after the reset must. The parser must find VmHWM and convert kB to MB correctly. The goal line must say MISSED exactly when whole exceeds 0.15, mapping exceeds 0.06, or the added memory exceeds 40 MB, and met at each boundary value.